The test that checks the wait cursor and the still-visible menu while a locked database is opened from the menu is unreliable. It samples the screen from another thread, polls for the cursor, and races the lock's release. It should sample the cursor and menu state at the moment the program begins waiting. A second test currently judges "waited only once" by elapsed time. It should count the waits directly so it doesn't depend on machine speed.

Right now the menu test hands `FileLock::releaseAfter` a callback that runs on the releaser thread after 200 ms. The callback polls `QGuiApplication::overrideCursor()` in 10 ms steps, up to 400 times, then records the cursor shape and `navigator.menu().isVisible()` into atomics. That means GUI objects are read from a thread that doesn't own them, and the reading races both the GUI thread and the release. The store already tells interested code about waiting through `BusyWait::setObserver`. Hooking into that runs my check on the GUI thread itself, right after the program has been notified that waiting began. I save the current observer so I can chain to it, which keeps the app's own reaction, presumably setting the cursor, happening first. I restore it afterwards with `qScopeGuard`. The check only fires on the first `waiting == true` call. If the cursor is missing I record -2 so I can tell that apart from "never called" (-1). With this the atRelease parameter isn't needed, so `releaseAfter` loses it and `<atomic>` is no longer needed in this file.

For the other test, I count waits in `busyHandler`: when `count == 0`, the first call for a statement, I increment an atomic counter and expose it as `waitsSoFar`. That test can then require exactly one wait across four blocks instead of comparing against 3.5 × `limit()`. To chain observers I also need a getter, `observer()`.